The struct passed to create a platform window is named as a "spec", but it is a set of optional settings with defaults (for example a 640 by 480 client size). Callers, including new tests that set only a title, should use a name that says so.

Today `SystemFramePlatform::create_window` copies each field of the `WindowRequest` into a `PlatformWindowSpec` local named `spec`: title, width, height, bits per pixel, double buffering and fullscreen. It then hands that to `platform_create_window`. In the header the struct's fields carry defaults. A new test fixture for the message queue fills in only the title and leaves the rest at their defaults, so "options" describes the type better than "spec".

I am renaming the type to `PlatformWindowOptions` everywhere. I am not adding an alias, because an alias would leave two names for the same thing. That means the header declaration, the `platform_create_window` signature and body, and this caller all change, and the local variable here becomes `options`. Behaviour must stay the same: the same fields are copied in the same way. The existing headless single-buffered and double-buffered runs should still pass, and the new fixture should build and create its window using the default options for everything but the title.